Today, a lookup that fails outright (a server error, for example) can't be told apart from a lookup that found nothing. Finding the account for a settlement method shows this, and so do the menus, waiting-period texts, death information and a company's town. A not-found answer should just be an empty result. Any other failure should be raised with the back end's message, so the window can show it. Otherwise a database error is quietly taken as "none".

Right now, when findIdContaByFormaBaixa gets a 404 carrying "WARNING:Conta não localizada.", it raises that message as a failure. So the service treats "this method has no account" as an error. The death-information read treats a 500 as an empty answer and stays silent. Both are the wrong way round. I want one rule for every read. A 304, or the back end's 404 saying it knows none, means the empty result: here a false/empty optional, elsewhere a null text or an empty string. Any other failed status raises the reply's message. The rule belongs in the shared reply handling, not in patches to each caller, so menus, Carencia, contract death info and the receipt's town all behave alike. Still to check: how each window shows the raised message, and that it carries on. The plan still gets chosen, and the top-menu combo is left disabled.

For this service, the test should pin down that a 404 for id 13 gives no account without throwing. It should also check that a 500 for id 14 raises exactly "ERROR:Falha ao consultar o banco.". A comment on the test should state the rule.